The logging and error-box helpers in the core library reach straight into the platform layer: after a fatal error they post WM_CLOSE to the main window themselves, and they always show the plain system message box. The core code is then bound to the window queue. Once the display has its own box, which in full screen has to switch the display so the box can be seen, error boxes still cannot go through it. The helpers should ask the application to close without knowing how closing is done. Error boxes should go wherever the display says, falling back to the system box when no route is given.

Right now LogECClose and OutOfMemory each call platform::MainWindowTarget::Get().Post(platform::WM_CLOSE), and ShowBox always calls platform::ShowMessageBox. The font cache setup, the surface loading path and the stage loader do the same post, and the stage loader wraps it in its own CloseMainWindow. All of them include MessageQueue.hpp just for that. Because of this, the logging module depends on the main window. The shell cannot decide how a close is carried out, and a full-screen display cannot take the box over.

I'll add a settable close-request handler, a std::function guarded by its own mutex. RequestClose copies the handler under the lock and calls it outside the lock, so a handler that logs or takes other locks cannot deadlock against gCloseMutex. Until a handler is set, a request does nothing. That is acceptable for tests and tools, and the shell is expected to install one that posts WM_CLOSE. For the box I'll use a plain function pointer held in a std::atomic rather than a std::function. ShowBox can be reached from worker threads such as the stage loader, and an atomic load avoids taking a lock for every box. When no route is set, it falls back to platform::ShowMessageBox. ShowBox still writes the report line first, so headless runs keep their trace whichever route shows the box.

The call sites in the font, surface and stage-loading code switch to RequestClose, and their MessageQueue includes go away. The header gains <functional> and the new declarations, and the comments that mention WM_CLOSE now say "a close request". The signal path in the shell still posts WM_CLOSE directly, which is fine because the shell owns the window. Someone still has to check that the shell installs the close handler early enough, before any of the failing paths can run.

Tests should cover these cases. RequestClose with no handler does nothing. With a handler set, LogECClose and OutOfMemory call it exactly once. A handler that calls RequestClose again does not deadlock. SetErrorBoxRoute sends ErrorBox text to the route with the caption "エラー", setting nullptr brings back the system box, and the report line appears in both cases.